Two gaps in the admin dashboard need closing. A provider saved through the provider add or update routes with an OpenAI-style address does not learn its models' context lengths from the upstream model list. Those lengths should be filled in the background soon after the save, without holding up the save. Second, install-update only runs one generic "stop children" step. Before the program closes for an installer, it should start the installer, stop every local model runner, then stop the gateway, in that order. This keeps old processes from running while files are replaced.

Today the admin test fixture wires up permissions, local servers, the update checker and category caches, but gives the context nothing to hold upstream context lengths. The install-update test asserts only a `stop_children_blocking` callback that records "stop-children", plus the update checker's own "launch:…" and "close" calls. That single opaque callback is the problem. It says nothing about which processes end, or that the gateway ends after the local runners and before the program closes.

For the context lengths, `AdminContext` gains a `context_windows` pointer. The providers router starts a refresh after writing the files. I want it detached, spawned on the current executor, rather than awaited. A slow or dead upstream should not delay the 200 reply to the dashboard, and a failure is only worth a log line. The refresh only starts when the entry has an `openai_url` or a `responses_url`, because only those have a model list to read. A provider changed to only an anthropic address should therefore cause no request. If `context_windows` is null, nothing happens, so contexts that do not set it keep working.

For the install, I replace the callback with explicit collaborators. `LocalServerManager` gets `stop_all_blocking`, and a new `GatewayService` has `stop_blocking`, held by `ctx.gateway`. The order I want is launch installer, stop all local runners, stop gateway, close. The launch goes first, probably because the installer waits for this program to exit. Asserting across three separate fakes needs one shared record. So the fakes probably need a `CallJournal` with `journal_to` on the update checker, the local servers and a new `RecordingGateway`, each prefixing its entries ("updates:", "local-runners:", "gateway:"). Those fake files still need that work.

In the fixture I add a `router::ContextWindows` built on `base::system_clock()` and point `ctx_.context_windows` at it before the router is built. The new test scripts a `FakeUpstream` reply on "/v1/models" listing id "Big-Ctx" with context_length 200000. It adds a provider named "ctx" with model "big-ctx", an api key, and the upstream's `/v1` address. It then waits for one request and checks the path and the "Bearer sk-ctx-key" Authorization header. The id differs in case from the configured model, so the test pins down that the lookup still resolves "big-ctx" to 200000. Because the refresh is detached, the check polls `get_upstream_context` up to 100 times at 20 ms before asserting.

The second half of that test updates the provider to an empty `openai_url` and an anthropic address. It sleeps 200 ms and expects the request count to stay at one. A sleep cannot prove that nothing will ever happen, but it catches a refresh fired unconditionally on every update.

In the install test, the gateway fake lives on the test's stack. So after joining `ctx_.installer` I assert the journal order and exactly one gateway stop, then reset `ctx_.gateway` to nullptr so the context never keeps a dangling pointer. The process-level test elsewhere covers the real stop of the gateway by stop token. Here I only pin the order and the count.